The command-line tests that run the tool against the simulated card are slow, and most of that time is spent waiting. Each send or command exchange waits out the link's fixed second. The cases run one after another, so their waits add up and the suite takes the sum of all of them. What should come out is the same set of checks on the same output, exit status and card state, finishing in about the time of the slowest single case. The tests should still check exactly what they check now, each against its own simulated card.

Right now each of sendThroughTheSimulator, sendStopsAtTheFirstFailingCard, commandWithReply and commandRejected builds its own CSimProcess, starts it with that case's options, and calls Tool with the device filled in. Tool blocks until the process exits. Every exchange waits the link's fixed second, so the cases run strictly in sequence and their real-time waits add up. None of them depends on another. Each has its own simulator, two of them with their own --fail options, so nothing forces them to be serial except how they are written.

The modem tests have the same problem and are getting the same treatment: start everything in initTestCase and let each case collect its own result. I'll use the shared CToolRuns helper in tst_tool_runs.h, as the modem CLI test does. Launch takes a tag, simulator options, and a function that builds the tool's arguments once the simulator's device is known. The cases then call Take to wait for the run that belongs to them. A thread pool or QtConcurrent around the existing Tool calls is another option, but the helper already pairs each simulator with its process and keeps both alive until the case inspects them. That matters because sendThroughTheSimulator goes on to read the simulator's state after the run.

This file never needs a temporary directory or a copied program, only the device path, so I'll wrap Launch in a small member. It takes a plain QStringList of arguments and replaces "{D}" with pRun->sim.Device() inside the lambda. Each case's argument list then still reads in initTestCase almost as it did inline, and the comment about frames 1, 2 and 3 moves with the options it explains. The lambda captures args by value, because the list has to outlive initTestCase's temporaries. cleanupTestCase calls m_runs.Clear() so no simulator or tool process outlives the test object.

The pairing needs care. I'm assuming Take matches the current test function's name to the tag, so every tag must be exactly the slot name: sendThroughTheSimulator, sendStopsAtTheFirstFailingCard, commandWithReply, commandRejected. A typo would make Take come back empty. Each case therefore checks that pRun is non-null and that pRun->bStarted is true before reading anything, so a simulator that failed to start reports a failure instead of crashing. It's worth confirming in the helper whether Take fills r even when the start failed. sendThroughTheSimulator keeps a const reference to pRun->sim so its later checks on the simulator read the same as before. The bogus "/dev/kx-no-such-port" argument stays first, so the port fallback is still exercised.

The timing itself is an edge case. With all four running at once, a case that used to take a second now waits on a process that may have finished long ago, or is still in its 300 ms --time window. The assertions only look at output captured after exit, so that's fine. Four simulators on separate pseudo-terminals shouldn't interfere with each other, but under a loaded CI machine the fixed second per exchange is what the tool relies on, so I shouldn't shorten any timeouts along the way.

Nothing in the assertions changes. The expected stdout lines, exit codes of 0 and 1, and the three-line reply for FVER must stay word for word. The test should still pin down that the send records every box, stops at the first failing card naming the last failed command, and that a rejected command exits with 1 and gives the same stdout as before. The file's opening comment should say why the runs are started ahead, so the odd shape of the cases makes sense to a reader.